The "Показать" button that shows an earlier day close again is wired up from the cash-desk side. When the cash desk finishes starting, it searches the main form by object name for the button, the date box and a shift box. If the shift box is missing, it builds one with its label and pushes both into whatever layout holds the button. The cash desk also re-translates that label when the language changes. The administrator page already builds these controls, so it should own them and their click handling. The cash desk should only provide the action that shows the chosen day and shift's close, or reports why it cannot.

Right now ConnectDayCloseButton looks up Button_PokZD on the form. It marks the button with a "kavioConnected" property so it is only connected once. If Combo_Smena is missing, it creates the combo with items 1 to 4 and a Label_Smena buddy label. It then walks the parent's QBoxLayouts to find the row holding the button and inserts the label and combo beside it. On click it finds DateEdit_PokZD by name, clamps the combo's number to 1–4 with qBound, and calls ShowEarlierDayClose inside a try that reports failures through ShowActionError. ApplyDayCloseShiftLanguage sets the label text from ProgramText(ProgramTextId::ShiftLabel). CashdeskArea calls the first in finishStart and the second in applyLanguage. So this code patches another page's widgets after the fact and depends on object names and layout guessing.

BuildAdminPage already creates the date edit and the button in the report group. It is the natural place to also add the shift label (with its translated text) and the combo, and to keep pointers to them in a kept DayCloseControls holder, as that page already does for other controls. With that in place, this file no longer needs to know about any widget. I keep one function here, DayCloseButtonClick(const QDate&, int), which takes the day and shift as values. It still clamps the shift with qBound(1, shift, 4) so bad combo text or a 0 from toInt() cannot reach ShowEarlierDayClose. It keeps the same try/catch and the "An earlier day close" error message. That lets me drop the QAbstractButton, QComboBox, QDateEdit and QLabel includes and program_texts.h, and include QDate instead.

Beyond this file, the header has to declare the new function in place of the two old ones, with a forward declaration of QDate. CashdeskArea's finishStart now only calls LoadCheckTemplates, and applyLanguage only calls ApplyCashClosePageLanguage. The admin page has to connect the button's click to DayCloseButtonClick, reading the date edit and the combo. Re-translating the shift label probably belongs there too, and still needs a check.

The test helper DayCloseButton should stop fabricating the widgets and instead find Button_PokZD under TabSheet_Nastr, returning nullptr when there is no tab. A test should check that clicking the built button shows the close for the chosen date and shift. It should also check that an out-of-range shift is clamped into 1–4, and that an exception from ShowEarlierDayClose is reported instead of escaping.